Group footers in band reports can only show how many rows a group holds. They cannot total a numeric column over that group. Footers in real listings such as member rolls by town need both, for example "Total do município: 3 (10)", where 10 is the sum of a quantity field. Report authors today have to loop over the group's rows themselves inside every footer lambda. The Context passed to bands should offer the group's row count and the sum of a named field over the group's rows, and the grouped-listing test should show a footer printing both.

Today, a band callback that needs anything about the current group calls `Context::groupRows()`. It returns a copy of the slice of `m_rows` between `m_groupBegin` and `m_groupEnd`. The grouped-listing test's town footer uses `c.groupRows().size()` to print "Total do município: N". Nothing gives a per-group total of a numeric column, so every footer that wants one has to copy the rows and add up `value(field).toDouble()` itself.

I'll add two small accessors to Context. `groupCount()` is just `m_groupEnd - m_groupBegin`, inline in the header. `groupSum(field)` walks the same index range and adds each row's `value(field).toDouble()` into a double. Iterating by index avoids the copy that `groupRows()` makes. The sum needs guards. If `m_rows` is null it returns 0. The loop also stops at `m_rows->size()` as well as at `m_groupEnd`, so an end index past the list can't read out of bounds. A row missing the field, or holding non-numeric text, adds 0 through `toDouble()`, which is a reasonable footer behaviour. I return double rather than int so fractional amounts sum correctly. `QString::arg` on a double like 10 still prints "10", which keeps integer totals readable.

I'm not building a general aggregate mechanism (avg, min, max, per-field registries). Count and sum cover the footers people actually write, and the range logic lives in one place next to `groupRows()`. Other aggregates can be added the same way later.

For the test, I give each row in `groupedListing()` a numeric "Qtd" value. The values are 2, 3 and 5 for the three Arcoverde rows and 7 for Recife. The town footer becomes "Total do município: %1 (%2)", using the row count and `groupSum("Qtd")`. The expectations change to "Total do município: 3 (10)" on page 1 and "Total do município: 1 (7)" on page 2. That checks that the sum covers exactly the outer group's rows, across both inner firm groups, and resets at the page-breaking town boundary. The existing band-position assertions should be unaffected, since the footer height stays the same.